Saved views forget catalogue bodies. Say I focus on Ceres from the asteroid catalogue, follow it, and keep the view. Recalling that view later puts the camera back at its old place, but the view is no longer on Ceres and nothing is followed. Ceres has moved on since then, so the camera ends up looking at empty space. A kept view should remember the catalogue body by name. It should bring back the focus, the following and the offset from the body. When the view is recalled before its catalogue has finished reading (for example at startup), it should take effect as soon as the body can be found, not report the body as gone.

Today currentView only records a focus when the controls have a system body. It writes Focus, Follow and an Offset measured from bodyCentre, or OffsetKm at true scale. When the focus is a catalogue body, none of that happens. The view keeps a camera position and nothing else. On the recall side, showView resolves Focus through bodyRegistry.indexOf. It hands focusIndex to the controls and starts following when decisions.following() is set. It then reports "its body … is gone" whenever Focus is non-empty and unresolved. A catalogue body never gets into the view, so it can never come back.

I'll store the catalogue name alongside Focus as its own field, CatalogueFocus, and not overload Focus. Focus is checked against the registry, and the view linter warns on unknown bodies, so catalogue names in that field would be misreported. Catalogue bodies are found by name through shownCatalogues.findCatalogueBody. The offset rules follow the system-body ones. At true scale, OffsetKm is the camera's km place minus catalogueKm. Otherwise Offset is the camera position minus shownCatalogues.placeOf. viewPlaceKm and viewPose both need the same branch so that flights and pose interpolation land beside the body's current place. I'll factor the lookup into one helper, followedCatalogueBody. It applies only when the view follows, has no system Focus, and names a catalogue body that resolves.

In showView, the catalogue target goes into the ViewState. The controls' recallViewState must accept it: it should focus on the catalogue target and allow following when either kind of focus is present. viewState has to report the catalogue focus too. The existing following.start call indexes bodyRegistry with body, so it must be guarded by body >= 0. Otherwise a catalogue-followed view would index with -1.

The awkward case is timing. A view given at launch, or recalled right after the catalogues are swapped, arrives while the catalogue is still being read, or before its names are sorted for lookup. Then the name fails to resolve, but the body isn't gone. I'll keep such a view as "awaited" when the catalogue is busy() or not namesSorted(). In handleInput I'll check each frame and call showView again once the catalogue settles. Any user action that chooses a new place cancels the wait: a jump, going to a catalogue entry, a pick, or recalling another view. A late re-show must not yank the camera away from something newer. showView clears the wait first and sets it again only if still unresolved. That keeps the retry from looping once the catalogue is read and the name truly isn't there, and in that case the "gone" message should appear then. While waiting, the status should just say "View 'name'", with a log note that the body comes when its catalogue is read. I copy the awaited view before calling showView, because showView resets the optional that holds it.

Other pieces follow. SavedView gains the field, written only when non-empty. The view file's key table and valueText must handle its LineText type. The linter's "nothing-to-follow" warning must not fire when CatalogueFocus is set.

The test should cover two cases. First, focus Ceres, follow, keep the view without a date, go to Jupiter and let time run, then show the view. Focus, following and offset should all return within a small tolerance of the offset's length. Second, reload the asteroid catalogue and show the view immediately. There should be no focus yet, the status should be plain, and the focus and same offset should arrive within some frames.